Opening a book's word tags sizes everything from the length of the book's index file. Today an index far bigger than any real book is still accepted: its word count is clamped to the largest int and used to size and reconcile the tag file. The same private counting helper is copied across several modules, so they can drift apart. Opening a book whose index is implausibly large should fail cleanly instead of trusting that count. All modules should count index words the same way.

Right now vcOpenBookTagAndReturnNum uses a file-local indexWords. It returns -1 when the file size can't be read. Otherwise it returns the length divided by 4, clamped to INT_MAX. When there is no tag file, that count sizes a fresh vector of InitialWordTag values. When a tag file exists, the count becomes bookCount in m_tagReconcile. A huge index therefore produces a huge allocation or a nonsense reconcile count instead of an error. The page-file code carries an identical copy of the helper, and the word-count and notebook functions do their own arithmetic.

I'll drop the local helper and call booklib::indexWordCount. It keeps -1 for an unreadable file and returns -2 when the length exceeds kMaxRecordFileBytes, instead of clamping. The threshold then matches what the record readers already accept, rather than INT_MAX. In the fresh-file branch, the existing words < 0 check already covers both codes and returns -1. In the reconcile branch, -1 still means "fall back to fileCount" as before, so I need an explicit bookCount == -2 check that returns -1 before m_tagReconcile is set. The page-file opener needs the same pair of checks. vcGetBookWordNum and the notebook word count should go through the shared function too.

Tests should cover three cases. An index just over the limit must make the tag open return -1 in both branches, with no tag file written in the fresh case. A missing index with an existing tag file must still reconcile to the file's count. An index exactly at the limit must still open normally.